With the background cache on, frames should come out pixel for pixel the same as frames painted from scratch, at any window size, with or without a background image and a result panel. Any part of the night scene whose extent the cache judges wrongly can leave a cached frame differing from a fresh one, so every code path that needs the pyramids' shape should describe it identically.

Today drawPyramids works out its geometry inline. The baseline y0 is 0.7 of the height, truncated to a whole pixel. The unit u is 0.16 of the height, also truncated. Three pyramids, each with a centre, base and apex, are given in terms of the width and u. Anything else in this file that wants to know where the pyramids reach would have to copy those numbers, and a copy can drift from the drawing. That would probably make the cache's check of which regions the pyramids touch disagree with what is actually painted. So I am moving the geometry into a helper in an anonymous namespace. It returns the three pyramids and passes y0 out through a reference, so another function in this file can share it. I keep the same truncating casts so the drawing stays the same to the pixel.

The helper returns a std::array, so I still need to check that <array> is included. drawPyramids keeps its signature and loop body and now iterates the returned array. The test should paint each case with the cache enabled and disabled, at 751x720 and 1502x1440, and expect zero differing pixels.